When a table's file is cut short, for example by a copy that stopped, a write that runs into the cut fails with an unhelpful step message such as "インデックスの書き込みができません。". The user should instead be told once that the table is damaged and that "データ検査" repairs it.

Today the write paths in CKvRecord, among them AddColumn, WriteColInfoList and InsertEx, end a failed step through Fail. Fail only reports the step's own message and answers false. When the Korva_ handle met damage during that write, the real cause never reaches the user. The table is also not marked damaged the way NoteDamage marks it. I want a step that decides why the write failed. If Korva_->DamageMet() differs from the DamageSeen_ I last recorded, it updates DamageSeen_ and FailuresSeen_, calls SetDamaged(true), and calls FirstNotice(FileName_) so a later look in the same command does not say it again. It then returns DamageText() formatted with the file name. Otherwise it returns the original message. Refused reports that text and answers false.

I keep Fail for failures the table's state has no part in, such as a bad column type, and I move only file-touching failures to Refused. The cases with no Korva_ and with no new damage must fall back to the plain message. The header and Fail's comment need updating. A test should cut a file at 8192 bytes and at half its size. Then insert and ChangeColumns should each be refused with exactly one damage message.